The shared picture-box widget still lives directly under the shell folder and still uses VB-style capitalised names such as Picture(), Cls() and PaintPictureStretched(). Everything around it is moving to lower camelCase and grouped subfolders. The widget belongs with the other window-chrome pieces, and its accessors should follow the Qt naming the rest of the code is adopting. The snapshot-cycle tests and the code they exercise should reach the widget at its new home and under its new names. Behaviour must not change: same images, sizes, colours and status texts.

The snapshot-cycle test includes the picture box from the old shell header. It checks what the video area shows by calling m_pic.Picture(): the frame size after a successful cycle, one sampled pixel colour, the null image when there is no camera and no picture, and the size it keeps after a bitmap failure or a missing images directory. The widget is now in the chrome subfolder and its accessor is spelled picture(). So this file no longer compiles against the widget as it stands. The work is a rename and a move, with nothing to fix in behaviour.

The obvious shortcut would be a forwarding Picture() alias, or a stub header left at the old path. I would rather not do that. The aim is a single naming convention, and aliases would keep both spellings alive indefinitely. Other callers are being updated at the same time. SnapshotCycle itself swaps Cls() for clearSurface() and reads picture() when building the DIB. ThumbnailStatus moves to tick(), clickThumbnail() and paintPictureStretched(). The splash-form tests compare btnLogin->picture() against btnClose->picture(). A clean break therefore costs little. Any caller I miss will fail loudly at compile time, and I still need to search the project for leftover Picture( or the old include path.

None of the assertions should change in meaning. The 640×480 frame size, the blue/red pixel check within 6, the "KB/s" and "Ready" texts, the 320×240 frame that stays when the images directory is missing, and the null picture in the no-camera case all stay exactly as they are. One edge case matters. The new picture() returns the stored QImage, and clearSurface() resets it to a null QImage. So isNull() still holds when nothing has been captured, and the test that copies the picture before a failing cycle still compares sizes meaningfully. I also need to make sure the build system lists the widget's source at its new location. The SnapshotCycle includes now point BitmapReader and CaptureControl into image/ and capture/control/, so those moves must be in place too.

The tests should keep pinning exactly what they pin today. A successful cycle shows the freshly written JPEG at frame size and colour. A failure leaves the previous picture untouched. With no camera the surface stays empty. With the images directory missing, the captured frame remains and the rate text is unchanged. If these pass unchanged apart from the spellings, the rename has not altered behaviour.